When a screen is pushed over another, its back button always shows the previous screen's title, or "Back" if that title is empty. A screen should be able to choose a different back-button label for the screens pushed over it, the way iOS navigation items allow.

Right now NavigationController::updateBar takes the screen just below the top of stack_ and uses its title() as backTitle. It falls back to "Back" when that title is empty. Nothing lets a screen say "label my back button differently", which a long or unsuitable title may need. The navigation item already holds per-screen bar settings such as hidesBackButton. It now also gets a backButtonTitle, where empty means "use my title". So updateBar should read the previous screen's navigationItem()->backButtonTitle() first and only then fall through to the existing title-or-"Back" rule.

The title belongs to the previous screen's item, not the top one's. This matches how the item is documented: it sets the title shown by screens pushed over it. A single-screen stack still gets an empty backTitle, and hidesBackButton is left to the bar as before. Tests should cover three cases: a custom back title wins, an empty one falls back to the title, and an empty title gives "Back".